A conversion run cannot be stopped once it starts. It always goes through every file in the list. Its totals also say every file was processed, even when that is not true. Nothing outside the run learns how each file turned out: its input and output sizes, which files it wrote, and how long it took.

Users need to stop a long batch between files. The final counts must then match the files that were actually handled. The interface also needs each file's outcome as soon as that file finishes, so it can show results as they arrive, not only as one sum at the end.

Today `ConversionRun::run` sets `totals.processedCount` to `sources.size()` before the loop starts. It then hands `convertOne` a `RunTotals&`, and `convertOne` adds to it directly. It adds the input size when `GetFileSizeBytes` does not return -1, adds the size of each name that `temporary.commit` returns, and increments `convertedCount` when that list is not empty. Two things follow from this. Breaking out of the loop early would leave `processedCount` wrong. And the per-file numbers are merged into the running sums inside `convertOne`, so no one else ever sees them.

I will have `convertOne` build and return a per-file record instead. The record holds the source, input bytes, output bytes, the committed output names, and elapsed milliseconds. `run` then becomes the only place that adds to totals. It increments `processedCount` once per file it actually visits and adds the bytes. It counts a file as converted when its outputs are non-empty, which is the same rule as today. It then passes the record to the reporter. I prefer this to adding a second out-parameter or having `convertOne` call the reporter itself. Returning one value keeps a single source of the per-file numbers for both the totals and the UI. It also means the exception paths need no special handling: they fall through with whatever the record already holds.

The stop check goes at the top of each iteration, before `progress` is called. That way the progress display never announces a file that will not be started. A file already in progress runs to completion, so the temporary-then-commit step is never left half done. After a break, `progress(0, 0)` and the elapsed-time calculation still run as before.

There are a few edge cases. A file whose converter throws is still counted as processed. It may carry an input size but no outputs, so it is not counted as converted. An unreadable input size stays at zero bytes. The per-file milliseconds use the same unsigned tick subtraction as the whole run, so a counter wrap stays harmless.

The reporter interface needs a stop query and a per-file callback. Every implementation will probably need updating: the window, the command-line bench's printing reporter, and the test fakes.

Tests should pin down the following:
- A stop requested after N files gives `processedCount` equal to N, with no further progress call other than `progress(0, 0)` and no further per-file callbacks.
- The run totals equal the sum of the per-file records.
- A failing file is counted as processed but not as converted.